After a library refresh, the message box that reports updated and missing files and asks whether to remove the missing ones from the library misspells "Audiodateien" as "Audodateien". Screen reader users hear that word spelled out letter by letter. The question should use the correct word.

The refresh question is built by the text functions texts::AktualisiertUndNichtGefunden and texts::NichtGefundeneEntfernenFrage from the window texts. Both produce the sentence "Sollen alle nicht gefundenen Audodateien aus der Mediathek entfernt werden?". The library jobs window test even expects this wrong spelling. A screen reader cannot pronounce the misspelt word, so it reads it as a string of letters. The fix is to correct the string where those functions build it and to change the expectation in the window test to "Audiodateien". There is no need to change how the text is put together.

A test should check both functions with sample counts such as (1, 2). Each result should contain "nicht gefundenen Audiodateien aus der" and must not contain "Audodateien". This keeps the typo from coming back through either path. The test belongs next to the existing status text tests, which means including the window texts header there.